If folder 2 is renamed away and another folder is put at its path while a comparison is running, the comparison currently goes on and can list rows from the stranger folder as if they belonged to folder 2. The run should stop instead and show no rows. The user should get one message naming the path and saying it is no longer the folder the comparison began with. A grid of a different tree would be misleading, and a later synchronisation could act on it.

The comparison resolves folder 2 by its path when it starts, then walks it. Nothing checks that the folder found at that path later on is still the same one. If the directory is renamed and a new one is created in its place, later steps likely read the replacement and mix its entries, such as w/intruder.txt, into the grid. I want the run to keep hold of the roots it opened and confirm, as it goes and before it lists anything, that the path still leads to that same folder. If it does not, the run should end as CmpOutcome::Failed with a reason prefixed by the path. Checking only at the end would be too late, because rows could already be listed. Re-resolving silently would hide the swap from the user.

A test should do the swap from inside the progress callback, which is the StopWhen stop hook that returns false, on its first call. It should then expect exactly four things: the outcome is Failed, the swap really happened, vSpr has zero rows, and there is a single prompt message containing "<dst>: no longer the folder the comparison began with". Folder 1 probably needs the same check, but that still needs a look.